Loading a document, applying sync messages, or applying raw changes decodes every operation of every change into memory up front. The operations are then copied again into the document's operation set. On large histories this costs a lot of memory and time. Applying a change should read its operations straight from the encoded chunk as it goes. Malformed operation data must still be rejected cleanly, with nothing left half-applied.

Today every change passes through decode_change, which fills c.ops with a ChangeOp for each operation. apply_one then walks c.ops through doc_op, interning each map key. On failure it rebuilds the earlier DocOps from c.ops to undo them. So a load keeps the whole decoded op vector of every change alive, even though the chunk bytes already hold the same data in column form. My plan is to split decoding. A header-only decode leaves ops empty. A reader over change.bytes yields one ChangeOp at a time from the RLE, delta and bool column decoders. That lets apply_one convert and apply each op as it is read. I'm choosing this over keeping c.ops and freeing it after apply, because the peak memory would stay the same. The reader reports malformed data through error() after next() returns false. apply_one has to turn that into a failure and undo the ops already applied, re-reading the first n from the chunk. size_hint must stay bounded, because the action column's claimed count can't be trusted.

check_change_ops exists for callers that need validation without applying. The load paths and message paths switch to decode_change_header. I'll also cache the last interned key, since consecutive ops usually share one. finish_change should write chunks in a layout the reader expects, skipping empty columns. Tests should cover two things. First, a change whose ops are corrupt midway fails and leaves the document unchanged, with max_op restored. Second, a round trip through encode_change and the reader yields identical ops.